Taking the plain lines of a body in one go, instead of one line at a time, works for only one of our message streams. The other stream, which walks a header, body, preamble and parts, still hands every body line over singly, which is slow on large messages. It should take plain lines in bulk as well, with the same line boundaries and the same results as today.

Today the reader offers takeLineNotBeginningWith, which yields one line. The line must lie whole in the block read, be shorter than kLinePieceBytes, and not start with the given byte. BodyStream::takePlainLines loops over it with '-'. It appends each line to bytes and records the end offset in ends, while bytes stays under maxBytes. The second stream needs the same loop. I would rather move the loop into the reader than copy it, so both streams call one routine. The only caller ever passes '-', and the point is to keep part delimiters out, so the new routine fixes '-' instead of taking it as a parameter. It returns the count, and the line that stopped it is left for the usual reading path.

The limit is checked before each line, so bytes can end up past maxBytes by one line. Anything the caller already put in bytes counts toward that limit. An empty line does not start with '-', so it would be taken. For that reason the second stream must refuse bulk taking outside the Body, Preamble and FirstPart phases, because the header ends at an empty line. It also has to bump m_handed and clear m_place the way BodyStream does. Tests should pin down that lines stop at a leading '-', at an over-long line and at a line cut off by the block end. They should also check the ends offsets, the maxBytes cut-off, bare CRs when kept, and that the Header phase takes nothing.